The graph window writes the range bounds at its corners (Xmin, Xmax, Ymin, Ymax) with up to fifteen significant digits. A long value such as -123456789 or a long fraction runs past the left margin into the frame, off the window's edge, or into the rate name on the bottom line. Each corner number should fit the space it has and lose digits, in the program's usual number form, only when it would not fit. The title, the scale note and the other words must stay exactly as they are. A graph whose bounds are long numbers then stays readable.

Today Kopfzeilen builds the corner numbers with zahlBeschriftung, which stores only the position, the ZahlText of the value and empty text fields. The painter then draws whatever text it gets, left-aligned, with TextDontClip. Nothing knows how wide a number may be, so a full fifteen-digit ZahlText simply overflows. The layout is fixed in graph units: Xmin sits at x 5 on the bottom line with the name at 70, Xmax at 190, and Ymin and Ymax at x 0 on the left, beside the frame that starts at kLinks.

The fitting needs font metrics, so it belongs in the window where it paints, not in this layout code. What the layout can supply is the raw value and the room in graph units. I am adding an optional zahl and a raum to Beschriftung, and zahlBeschriftung takes the room. Xmin gets 60, which is the bottom line up to the name. Xmax gets kBreite - 190, up to the edge. The two Y labels get kLinks - 0.5, which leaves a small gap before the frame. Keeping the value beside the already formatted text is better than re-parsing the string: the window can call ZahlText(value, stellen) with fewer digits, in the same form, until the text fits. ZahlText gets that digit parameter, clamped to 1..15.

The title, the scale note, the name and the points line are words. They get an empty zahl and raum 0, meaning no limit. Because Beschriftung is built with braces, an aggregate initializer here could leave out the two new fields and get their defaults, but I pass 0 explicitly. Edge cases are a number that already fits, which must stay unchanged, and a value like 1E+300, which cannot get any shorter. The digit count also must never drop below 1.

Tests should pin the shorter ZahlText forms: 123456789 at 4 digits gives " 1.235E+08", and 2.7 at 0 digits is clamped to " 3". In the window, given the room for "-1.5E+08", -123456789 should come out as "-1.2E+08", 10 should stay as it is, and a long word label should pass through untouched. The painter scales raum by breite / kBreite.